When a document closes, whether closed directly, replaced by File > Open, or reverted, dialogs that are not open never hear of it. A closed inspector can keep pointers into a freed document. Every dialog, open or closed, should be told before the document goes away.

Today DeliverCoreMessage walks a copy of LiveDialogs, skips any dialog that went away during delivery, and calls CoreMessage only when IsOpen() is true. That suits events meant for visible windows. It is wrong for news that a document is closing, because a dialog whose window is shut can still hold the document or its elements. I don't want to change what DeliverCoreMessage does for the existing event callers. So I'll move the loop into a private Deliver with a closedToo flag and expose DeliverCoreMessageToAll next to the old function. That keeps the copy-and-recheck logic in one place rather than duplicating it.

Elsewhere, CloseDocument has to announce the closing before erasing the document. It should then look the document up again, because the list may change while dialogs handle the message. It should also keep ownership of the document until it has been erased from the list. CloseAllDocuments should close the documents one at a time so each one is announced. A test should close or replace the document while the inspector is closed, then reopen the inspector and paint it without touching freed elements.